The change history cannot stand on its own. It takes the whole data-access object, reaches into its public messenger and log, and is created and owned by that object. Its timestamps come from a public, replaceable function member. As a result, the history can only be built or tested with a full live data layer behind it, and every caller must reach it through the data-access object. The history should depend only on the few database operations it actually uses, plus a messenger, a log and a time source passed in. That way it can be built, owned and tested separately, with behaviour unchanged.

ChangeHistory today holds a `DataAccess&` and uses a small part of it. It calls `table` and `bare` for names, `appendContains` for the search term, and `tableExists` before turning on. It sends statements with `query` and `execute`, and opens a `DataAccess::Transaction` in `turnOn` and `turnOff`. It writes warnings through `m_access.messenger` and `m_access.log`. It stamps entries with a public `now` function that tests overwrite. DataAccess in turn creates and owns the history and hands it out through `history()`, so the two classes know each other in both directions.

That two-way tie is the real problem. No test can exercise the history's statement building, its once-only reporting or its timestamp ordering without a live `DataAccess`, and that needs a `DataSource`. The public `now` is a mutable member any caller can swap, which is an odd way to fix time for tests. It also differs from handing in a clock the way the messenger and log are handed in.

I'll introduce a narrow interface with exactly the operations the history needs: run a query, run a change, run a transaction, ask whether a table exists, add a contains term, and give table and column names. `DataAccess` implements it by forwarding to its existing methods. The transaction becomes a callback taking a `DbError*` rather than an exposed RAII object. The interface then needs no transaction type of its own, and opening, committing and reporting a failed open stay inside `DataAccess`. I could keep passing `DataAccess` behind a forward declaration, but that keeps the history tied to the concrete class and its public fields. A template parameter would push the choice into every user. The messenger, log and clock become constructor arguments. Insert then takes its time from `m_clock.now().toUTC()`, so a clock giving local time still yields UTC stamps.

A few edge cases need care. In `turnOn` the table-exists check still runs before the transaction, and a failure there still returns false with the error filled. Inside the callback the create statements run only when the table is missing, followed by the HistoryOn insert. Every step must write to the callback's own error pointer so the caller sees it. `runTransaction` in `DataAccess` must fill the error when the transaction cannot open, and must roll back when the work returns false or the commit fails. I still need to check that its implementation does both. The rule that each stamp is strictly later than `m_lastTime` stays as it is, so entries keep their order even with a clock that stands still.

Outside this file, `DataAccess` drops `m_history`, `history()` and the forward declaration. It gains the overrides and deletes copying, since it now derives from a polymorphic base. Whoever used `history()` must now create a `ChangeHistory` alongside the `DataAccess` and pass it along. That probably includes the guarded save, which needs both. The history must be destroyed before the access it refers to, so test fixtures reset it first.

Tests should pin down the following. A fake database records the statements, and `turnOn` on a missing table sends the create statements and the insert inside one transaction. A failing step makes `turnOn` return false and leaves the state unchanged. A fixed clock gives stamps in UTC, strictly increasing by a millisecond when the time does not move. A read failure is reported once to both the messenger and the log. The existing reliability test should still see exactly one message when the server stalls during a save.